The test form cannot check what assistive technology sees. Every image on it is unnamed, so no test can show that a named image is exposed while an unnamed one stays hidden. The form also has no way to ask a Yes/No question the way a real handler would.

Window accessibility is changing. It now exposes every label as static text, plus only those images that carry an accessible name, which read as buttons. On the test form, Image1 and Image2 are both built with an empty style, so neither has a name. Any test of the new rule would find only Label1 and could not tell "named images appear" from "images never appear". I am giving Image1 the name "Obrázok" and leaving Image2 unnamed. Image2 already overlaps Image1 and sits above it, so the pair also covers hit-testing where a named and an unnamed image overlap. Tests should pin down that Image1 shows up as a button with that name and a press action, and that pressing it reaches the form's click handling. They should also check that Label1 reads as static text with its caption, and that Image2 is absent.

I am also adding a small ask() method that calls MsgBox with rt::YesNo plus rt::QuestionIcon, the prompt "Otázka?" and the title "Skúška", and returns the answer. This lets tests raise a modal question the way a handler does and then check how it is answered. Other tests that count the form's controls or accessible children may need another look, since Image1 now counts.